The editor sheets ask the user questions in more than one place: the "Unsaved changes" prompt and the task editor's own prompts. Each place carries its own copy of the same asynchronous ask-and-answer code. That code should live in one shared place so the sheets behave alike and the logic is kept once.

Today askUnsavedChanges builds a detached QCoro coroutine. It awaits Prompter::instance().ask, treats any std::exception as the request's dismissResult, and calls back only if a QPointer to the owner is still alive. TaskEditorForm::ask repeats that body almost word for word. The only differences are that it calls a member function pointer and does not wrap the coroutine in runDetached. I want one helper declared in the shared editor-sheet header, next to startEditorSheet. It takes the owner, the PromptRequest and a callback that receives the raw int answer. The header then needs services/prompter.h for PromptRequest.

An int callback fits better than a templated enum version. askUnsavedChanges can cast the int to UnsavedChoice in a small lambda, and TaskEditorForm can capture this and its member pointer. Capturing this is fine because the callback only runs while the QPointer guard says the owner still exists.

Two edge cases matter: a prompt that throws must still count as dismissed, and an owner destroyed mid-question must get no callback. A test should pin down both, plus a normal answer reaching the callback unchanged.